The CfgHolder and ParentSubstituter tests in this file have grown repetitive. One test builds a tree only to check integer inheritance and deletion. The next builds the same tree again for prefix lookups. A third, which needs its own hand-written property class, checks a rare failed-copy path. Together with similar trimming in the neighbouring item and property test files, I want this file to be shorter and easier to read, with fewer near-duplicate setups. It should still pin down what matters: inherited versus own lookup, own properties never counting as settings, prefix queries, and deletion falling back to the parent.

Two CfgHolder tests here build the same `Tree`. `InheritanceAndDeletion` sets integer settings "A" and "B" on the root and the file. It gives the resource an own property "A", then walks a table of item, name, inherited value and own value through `IntOf`, and finally deletes the file's "B". `PropsByPrefixPerLevel` builds the tree again with `MFC.MultiLang.*` settings on the root, the file and the resource, and checks `GetPropsByPrefix` and `GetPropsByPrefixOrdered`. The second tree already has a value that differs between levels, `MFC.MultiLang.OutFile` ("root" on the root, "file" on the file), so the separate integer tree adds setup and no coverage.

I plan to fold the first test into the second and call the result `InheritancePrefixesAndDeletion`. The lookup table uses `OutFile` on the resource, the file, the root and the sibling. The resource inherits "file" but has no own value. The sibling inherits "root" and has none of its own. I add `MFC.MultiLang.X` on the resource, which is "#3" both ways. I keep the resource's own property "A" and expect "-" both ways, because own properties are not settings. Comparing with `Value` from the shared test header works for every property class, since it prints "-" for null and `AsString` otherwise. That covers the string, int and missing cases with one helper instead of `IntOf`. Whether `IntOf` is still used further down this file needs a look before I leave it in.

For the table I use a brace list of `std::tuple` with structured bindings rather than a local `Case` struct, so the file includes `<tuple>`. The literal name of the setting is long, so I hold it in a `const char16_t*` called `out`. That clashes with the result vector of the same name, which I rename `found`.

The edge case to watch is the extra own property on the resource. `GetPropsByPrefixOrdered(*p.res, u"")` is expected to return 7 items. If own properties leaked into config lookups, that count would change, so keeping the number at 7 also checks the separation. Deletion moves to the end of the test. Removing the file's `OutFile` must make the resource's inherited lookup fall back to "root". It must also leave the file's config props empty, because `OutFile` is the only setting the file holds in this tree.

I also drop `FailedCopyLeavesTheTreeAndTheServerAsTheyWere`, together with `FailingCopyClass`, `FailingCopyProp` and the `<new>` include they needed. That test needs a throwaway property class that throws `std::bad_alloc` from `Clone`, which is a lot of scaffolding in a file meant to read as plain behaviour. Whether the rollback of `CParentSubstituter` on a failed copy is covered anywhere else still needs checking. I should not assume it is. The main `ParentSubstituter` test stays as it is.

After the change, the merged test must pin down the following. Inherited and own lookups agree on the level that owns a value and differ below it. A sibling sees only the root's value. An own property never answers a config lookup. The prefix results and their ordered forms stay exactly as before, including the kept entry and the count of 7. Deleting a level's setting exposes the parent's value. The companion files lose near-duplicate tests in the same spirit, and the build needs to stay clean of unused includes and helpers.